The BMP writer and the JPEG look-alike pass each pack eight pixels into a byte with their own copy of the same multiply trick, and the two copies disagree. One reads each pixel's top bit. The other reads its low bit, which is only right while every pixel is exactly 0 or 255. The BMP row stride formula is also written out by hand in more than one place. `Learn` sorts and dedupes the same vector twice. I'd like one shared definition for each of these, so the writers can't drift apart and a grey pixel is classed the same way everywhere.

Right now `JpegRoundTrip` builds an 8 × 8 block's pattern by loading each row's eight bytes into a word. It complements the word, masks the low bit of each byte, and multiplies by 0x8040201008040201 to gather those bits into the top byte, with the first pixel highest. `BmpSink` packs 1-bit rows with almost the same expression. The difference is that it shifts the complemented word right by 7 before masking, so it looks at bit 7 of each byte and marks a pixel dark when it is below 128. The tail loop of that packer uses the same rule, `in[x] < 128`. For pure 0/255 input the two expressions agree. For anything in between, the JPEG path classes a pixel by its parity, which is meaningless. They are really one operation written twice, one of them more fragile than the other.

I'll pull the top-bit version into a single file-local helper that takes a pointer to eight bytes and returns the packed byte. The JPEG pattern loop and the BMP packer both call it. I'm keeping the top-bit form, not the low-bit one, because it matches the scalar tail in the BMP packer, so whole bytes and leftover pixels follow the same threshold. Like both current copies, it reads the bytes through `memcpy` and relies on little-endian order to put the first pixel in the highest bit. That assumption isn't new. The edge-block path in `JpegRoundTrip` that builds patterns pixel by pixel probably needs a look too, to confirm it draws the same line at 128.

The stride formula, width × bits rounded up to 32 bits and then turned into bytes, appears in `BmpSink` and in the function that parks a BMP from `PageRows`. I'll call a shared `StrideFor` from the depths header in both places, so the writer and the parked file can't compute different row sizes. In `BmpSink` I'll pass `picture_.width`, which was just set from `width` as an int. That gives the same value as long as the width fits an int, which the header already needs.

In `Learn`, the current flow sorts and uniques `unseen`, and may then replace it with the raw `patterns` when the cache would pass `kMostKept`. It then sorts and uniques again unconditionally. That second pass is redundant on the normal path and only needed on the overflow path. A small `distinct` lambda that takes a vector by value and returns it sorted and unique lets each branch dedupe exactly once. Passing `std::move(unseen)` on the normal path avoids a copy. On the overflow path, `distinct(patterns)` copies the const input, as before. A short comment on that branch will say that the band's own patterns are being learnt anew.

Nothing outside this file needs to change for the packing helper. The stride helper has to be reachable from both writers, which is why the depths header gets included here. Its signature, taking an int width and a bit depth, must yield a `std::size_t` stride.

Tests should pin down the helper on mixed greys, not just 0 and 255. Bytes of 127 and 128 must fall on opposite sides, and the first byte must map to the highest bit. A block of pure 0/255 rows should produce the same 64-bit pattern as before, so the decoded-pattern cache stays valid. A 1-bit row whose width isn't a multiple of eight should pack identically through the fast loop and the tail. Stride checks at widths 1, 31, 32 and 33 for depths 1, 8 and 24 should match the old formula. Finally, `Learn` on the overflow path should still leave a sorted, duplicate-free set of patterns to decode.